The host's record tools fill a new record with their own copy of the default logic, and a test has to keep it byte-identical to what the plug-in writes. I want one shared source of new-record defaults for both, so they cannot drift apart.

Today `setDefaults` sits in a file that also defines `frontViewCentre`, which calls into `sAIDocumentView`. That ties the file to the held suites, so the host's record tools probably cannot link it. That is likely why they carry `heart::defaultRecord`. The test `HostToolsWriteWhatThePluginWrites` exists only to pin the two together. It fills a zeroed record through `setDefaults` and compares it with `defaultRecord` for three centres, including the origin and a negative, large one.

Instead of keeping a second implementation and a parity test, I am splitting the defaults out. They will depend only on the field table and the parameter record, and `frontViewCentre` moves elsewhere; where exactly still needs a look. The host tools can then call `setDefaults` on a record of their own, which makes the parity test tautological. So I drop it and the `using heart::defaultRecord` line. The host side must zero its record first, as `zeroed()` does, so fields outside `kFieldTable` match. The remaining tests still need to pin that `setDefaults` leaves the final-run and dialog-bounds words alone, and that the centre follows the front document view.